Rounding a multi-word result into a floating-point value is on the hot path: every arithmetic result goes through roundInto and then through the exponent store. At the usual precisions only a few words are involved, yet the path pays for out-of-line calls to trim zero words, shift left, reallocate the mantissa and store the exponent. That overhead is large next to the actual work. The wanted outcome is a cheaper common case with identical results, including the same saturation, overflow-flag and underflow behaviour for out-of-range exponents.

Right now roundInto calls words::significantWords to trim zero top words. When n exceeds blockPrec it calls words::shiftLeft to left-align. It then calls update(m) every time before the memcpy, and finishes with detail::fitExponent. That last call first checks whether e lies within minExponent..maxExponent and only then falls into the absorb, saturate or truncate logic. For a handful of words, each of these calls costs more than the loop or check inside it. fitExponent is out of line even though almost every result takes its early-return branch.

I will split fitExponent in two. The in-range check and the plain i32 store become an inline function in the header, and the existing body, minus its early return, becomes fitExponentOutOfRange in this file. All callers keep using fitExponent, so they need no changes, and the rare path stays where it was. In roundInto I will write the zero trim and the left shift as short loops, with a comment explaining why. The shift runs only when shift is nonzero, which keeps 32 - shift from being a 32-bit shift. I will also call update only when m.words is null or m.alloc differs from the new size. That guard has to match whatever update itself does with that state, and I still need to check update's contract before relying on it. Inlining update the way I inline the shift is the other option, but I prefer to leave allocation policy in one place.

Tests should pin down bit-identical results against the previous behaviour. The cases to cover are inputs that trim to zero, a top word that is already aligned (shift of zero), n both above and at blockPrec, and exponents at each bound, one past each bound, and far beyond, including checks that the overflow flag and saturation are unchanged.